The Block 14e signing date is held in a field called `date23` on the certificate entry and header structures, while its sibling fields use form-block names such as `block13eDate`, `block14dName` and `block14cNumber`. The odd name makes the validation cases and other code hard to read. Rename it to match the form's block naming, with behaviour unchanged.

Today `CertificateEntries` and `CertificateHeader` each carry `block13eDate` next to `date23`. The field table maps `date23` to form block "14e". The signature-block check picks `e.date23` when Block 14 is in use, and its messages already say "Block 14e". So the code knows this field as block 14e through its mapping and the signature check, and `date23` is probably a leftover of the stored column name "Date23". I am renaming the struct members to `block14eDate` only. The "Date23" column name in the field table stays, because it names stored data and changing it would break existing databases.

Every reference has to change with the struct. That covers the field table, the signature check, and the tests: the validation cases' `repair()` helper plus the future-dated and missing-date cases, the content, store and page fixtures. The tests need no new assertions. The existing messages "Block 14e: 08/Dec/2026 is in the future." and "Block 14e: the date is missing." must still come out exactly as before, which shows the rename changed no behaviour.